The collision broad phase hands out every pair of bodies that share or neighbour a grid cell, even when their circles stand clearly apart on the ground. The narrow pair test then throws most of these away, which costs time in crowded scenes. It should discard pairs whose circles are plainly apart. It must never drop a pair the pair test would keep, including pairs that only just touch, where rounding puts the distance a hair either side of the radii. This must hold at any scale and any distance from the origin.

As far as I can tell, CollisionPairs::Build sorts placed bodies into grid cells and reports neighbours by cell alone. Everything that passes through there reaches the pair test. That test measures the full 3D length of the difference of the centres, so height counts too, and keeps a pair unless that length exceeds the sum of the radii. I want the broad phase to drop pairs by a distance check of its own. Its output should then be close to what the pair test keeps. The hard part is pairs that are exactly touching.

The obvious filter would compare the squared ground distance against the squared radii. That is not sound. The squares round differently from the square root the pair test takes, and a pair can have its ground square land just above radii squared while the pair test's length rounds onto the radii and keeps it. A naive filter would lose that pair. So I will compare squares with a relative margin of 1e-6, which is far larger than the few ulps either computation can be off. Height only lengthens the pair test's distance, so any pair apart on the ground by the margin is also apart in 3D. Squares of tiny numbers fall into the subnormals, where relative rounding bounds fail. A floor on the squared distance keeps the filter from dropping anything down there. To do the check, the broad phase needs each placed body's ground position and radius. It will cache x, y and radius per body as it places them, sized to n and read only for placed bodies.

The test has to pin down both directions. First, every pair the broad phase hands out must be within radii times (1 + 1e-6) on the ground, so nothing clearly apart slips through. Second, the pairs it hands out that also pass the pair test must equal the brute-force CloseEnough list exactly, so nothing the pair test keeps is lost. The first set of bodies is touching pairs at random angles. Their scales run over nine decades, they sit offset from the origin by 1e4 times the scale to make rounding bite, a third are lifted in height, and a quarter are pushed slightly apart.

The second set is built on purpose to hit the case the margin exists for. Each pair is placed far down z at multiples of 4096. The along-axis component is taken as actually stored, and the other component comes from the Pythagorean remainder, nudged by a few ulps either way. I will count how many of these pairs have a ground square above radii squared yet are not apart by GetLength. I will require that count to be positive, so the test actually reaches the tricky case and does not just pass quietly.

I will also require more than 50 pairs apart and more than 50 pairs kept, so both outcomes are well represented and the equality check means something. The random seed is fixed so the constructed cases are reproducible.